Two tests in this suite each copy the demo installation into their own temporary directory. They do it with the same three lines of path building, a recursive copy and opening the installation. One of the two also carries a comment explaining why the copy exists. This is pure test tidying, and no behaviour should change. I want the copying done in one place with the reason written once, so that later tests needing a private demo copy can reuse it.

Today two test slots do the same thing after checking that the demo installation exists and creating a valid QTemporaryDir. Each builds a path named "demo" under the temp directory's path, calls std::filesystem::copy with copy_options::recursive, and constructs a data::Installation on the copy. The second of them, which also points TMPDIR at the temp directory, says why: the edit mark of a run that stops half-way must stay in the copy and not in the shared demo. The first has no comment, so the reason is easy to lose. I'll move this into a private static helper next to the existing `has` helper. It takes the demo path and the QTemporaryDir and returns the Installation by value, and the comment moves onto it.

The helper can't contain the QSKIP or the QVERIFY on temp.isValid(). Those macros return from the test slot itself, so they stay at each call site, before the call. The QTemporaryDir has to belong to the test so it outlives the installation, which is why the helper takes it by reference and doesn't create it. Returning data::Installation by value needs it to be copyable or movable. The existing code constructs it directly, so I should check that, or rely on guaranteed elision from returning a prvalue. No new test is needed. The two existing tests must still pass unchanged and keep writing only into their own copy.